The TypeScript parser gets two cases wrong. In a file that is a module, meaning it has an import or export, a top-level `await (x)` or `await [1]` should parse as an await expression. In a script it should stay a call or index on an identifier named `await`. Separately, when the option to keep parentheses is turned off, no parenthesized-expression nodes should appear in the tree. Both behaviours need tests.

The parser already records whether it saw module syntax in `saw_module_syntax`. But a file's module-ness is only known after reading something like `export {}` or `import 'm'`. So at the top level `await` has to be treated as an operator once the file is known to be a module, and as a plain name otherwise. In `await (x);` with no module syntax, `await` is an Identifier callee, and the result is a CallExpression spanning [0,9]. I plan to add an `is_module` flag that `parse_program` sets. I also plan a `saw_await_name` flag for when `await` has been read as a name, so the parser can tell whether a reparse or an adjustment is needed if module syntax appears later. That approach needs a careful look at where `parse_program` decides module-ness. Re-walking the tree afterwards would not work, because `await (x)` and `await [1]` give different shapes depending on the interpretation.

The tests should pin down three cases. In a script, the call form keeps `await` as an Identifier. With `export {}; await (x);`, an AwaitExpression covers [11,20]. With `import 'm'; await [1];`, an AwaitExpression covers [12,21]. That last case matters because the bracket form would otherwise be read as member access. For parentheses, parsing `let x = ((a)) + b;` with `keep_parentheses` off must produce no ParenthesizedExpression at all. The BinaryExpression must still span [8,17], starting at the outer paren, so dropping the nodes does not shrink ranges.